Writing raw records is wasteful when batches are staged. Each payload is copied into a staged block and then copied again into its log line at commit. Lines should be rendered once, directly into their final bytes. Several staged blocks should then go to the segment in order, all or nothing, as a single batch does today.

Today the log can only render a line by appending to a std::string through render_line, and append_rendered takes one string_view. The batch applier's stage copies each chunk's payloads into staged_blocks_ and records offsets in staged_payloads_. At commit it rebuilds raw_records from those offsets, and the log then renders every line a second time. Record ids are known when staging, from the database's next raw record id, so complete lines can be rendered at that point. To do that, a caller needs to know each line's exact length and to write it into a block it has already sized, without going through a growing string. I add a length function and an in-place writer that produce render_line's bytes exactly. The digit count is what can go wrong, so the writer reserves up to 20 digits, enough for the largest uint64.

To write several blocks I overload append_rendered with a span and loop inside the single append_with. That way the cut-back on failure covers the whole set, not each block separately, and concatenating the blocks would only reintroduce a copy. WriteBatch needs fields for the blocks, the first id and the line count, and empty() and clear() must count them. Database::apply probably has to check that the first id matches its next id. Tests should pin down two things. First, the written bytes and the length match render_line for ids at the power-of-ten edges 9 and 10, 99 and 100, and 999999 and 1000000, as well as 0 and the uint64 maximum, with nothing written past the end. Second, a failure after any number of block writes leaves only the earlier line.